When the uninstaller removes listed files, some failures get the wrong error code. A full disk or exceeded quota, or a file grown past its size limit, comes back as "access denied". An immutable file is reported as "not a directory" or a related error rather than the permission failure that actually stopped it. These reports need to name the real cause, so users and the report of what was left behind are not misled.

ErrorFromErrno maps only a few errno values to Win32 codes and sends everything else to ERROR_ACCESS_DENIED. So ENOSPC, EDQUOT and EFBIG all become access denied. I'll map ENOSPC and EDQUOT to ERROR_DISK_FULL and EFBIG to ERROR_FILE_TOO_LARGE. The latter matters because the new ReadFileBelow reports ERROR_FILE_TOO_LARGE itself, and the two paths should give the same code.

RemoveTreeAt first tries unlinkat. On EISDIR or EPERM it retries with AT_REMOVEDIR, on the assumption the entry is a folder. POSIX lets unlink fail with EPERM on a directory, but an immutable regular file also fails with EPERM. For such a file the rmdir retry fails with ENOTDIR, and today that ENOTDIR is what gets mapped and returned. I'll save the first errno as unlinkError. If the retry says ENOTDIR, the entry was no folder, so I'll return the mapping of unlinkError. ENOTEMPTY and EEXIST still fall through to RemoveDirectoryAt, and the other errors are mapped as before. I'm reading errno only straight after each syscall, so nothing clobbers it in between. Tests should check that ENOSPC and EDQUOT map to disk full and EFBIG to file too large, and that an EPERM file whose retry gives ENOTDIR reports the unlink error, not ENOTDIR.